When two chained unconfirmed VYN-20 transfers are pending and a block confirms only the first, the output that the second transfer spends loses its link to that second transfer. If a later block then spends that output some other way, the second transfer is never rolled back. Its outputs and pending entries stay pending for ever, and the recipient keeps a balance they should not have. Only the second transfer's block should release that output.

When ApplyBlockTransfer confirms a transfer, it loads the transfer's own records with OperationRecords. Any unconfirmed record whose point starts with the txid is deleted with DeletePointRecord, along with its pending-in entry. The block's plan is then saved through SaveVyn20Pin. If one of those unconfirmed outputs was already consumed by a later unconfirmed transfer, its record carried kMempoolPending and that transfer's OperationTx. The delete wipes both, and the output is re-created as plain kAvailable. Later, when a block spends that point some other way, nothing on the record names the second transfer, so it is not taken back.

I want to keep the hold instead of rebuilding the chain. Before deleting, I note each record that is mempool-pending with a non-empty OperationTx other than this txid, keyed by point and token. After SaveVyn20Pin, I re-read each noted point with GetPointTokenUtxo. If it now exists and is kAvailable, I rewrite it as kMempoolPending with a negative AmtChange and the consumer's txid. I skip the rewrite when the block didn't create that output, or created it in some other state, so that a nonexistent hold is never fabricated. The block height stays as confirmed. A test should confirm t1 alone and check the held record's status, OperationTx and height 9. It should also check the balances: bob keeps his 10 until t2's block. Then a block spending the held point to dave should remove both of t2's outputs and pending entries, leave no vyn20_pend_ keys, give dave 10 and leave bob at 0.